When compacting and repairing the database fails while its before-compaction copy is being made or given its name, the message only gives the error number and text. The user is not told where that earlier copy now is: still under its own name, or left under a second name. That is the one file they would want to find after a failed compaction. The failure message should also say where the earlier copy is kept. The copy should still be put back or cleaned up just as the archive and backup copies are, so all copies behave alike.

Today CompactAndRepair builds a NewCopy from compactPath and backupPath before the try block. Inside the block it calls Begin, copies the database in with CopyInto, and runs VACUUM and the TRUNCATE checkpoint under NamingWriteFailures. It then resets the busy wait and calls Replace and Finish. The catch block calls copy.Undo(). A failing Begin or Replace becomes a plain DatabaseError built from CannotWriteOwnFileText, so the message says what is in the way but not where the earlier copy went. BackupTo, CopyYearOut and the test helper CompactedCopy each repeat the Begin and Replace steps by hand.

I want one shared path, MakeCopy, that takes the part path, the target and the schema. It holds the NewCopy, runs a callback that writes into it, then places or undoes it. Its failures come out as a CopyError, which now carries the target path as well, so EarlierCopyText can say either "is kept as" the second name or "if there is one, is kept as it was" under the target. I could keep the hand-written sequence and only turn its failures into CopyError here. That would leave four callers, each able to drift in how it undoes a copy. Letting MakeCopy own the copy's lifetime also removes the need to build it outside the try just so the catch can reach Undo.

In CompactAndRepair the VACUUM, the checkpoint and the busy-wait reset move into the callback. timeoutChanged is cleared there too, so a Replace that fails afterwards does not try to restore a timeout that was already put back. The catch keeps cursor.Restore and the locked-error prompt unchanged. For any other error it uses a dynamic_cast to CopyError and, when that succeeds, adds EarlierCopyText after a blank line. Errors from the integrity step before the copy are not CopyErrors and are shown as before. Whether MakeCopy wraps errors thrown inside the callback, such as a failing VACUUM, into CopyError probably depends on its design; I need to check what the message says in that case. NewCopy now also takes a WholeDatabaseCheck of MainDatabaseSchema, so the existing test that builds one directly needs updating.

A test should make a copy fail in the ways a user might meet. One is a link put at the earlier copy's second name while the copy is written; another is a folder at the copy's name. It should check that the error text names what is in the way and that EarlierCopyText gives the right place. The target's bytes should be unchanged after the failure. It should also check that an earlier copy left under its second name survives a second failed attempt and goes once a copy succeeds.